When a player is stuck in a training game, there is no way to learn the next logical move: the only help either fills candidates or spends a hint that places a digit. The player wants to press H to see the next reasoning step explained over the board, with the cell it concerns highlighted. Showing the step should place nothing and cost no hint. Pressing H again, clicking the board or making a move should put it away. The screen should also state the puzzle's grade above the board. In a challenge stage, H should do nothing, since that stage is a test.

Today the game screen's key dispatch handles M by calling FillCandidates, which is a no-op in a challenge stage. There is no key for explaining a step. The model side can already work out advice from the board as the player left it. NextAdvice returns a step, a wrong entry, no answer, or several answers, and DescribeAdvice turns that into text. So the screen only needs to present it. I'll add ToggleStep on the game interface, bound to KeyH with no shift. It follows the same rule as FillCandidates: it does nothing when TrainingMode is off. It also puts the advice into a panel that the screen draws and exposes read-only as ShownStep for tests.

The panel is drawn on top of the board, so its state has to go into FrameLook or the frame won't redraw. Options under the panel should ignore the pointer. A board click while the panel is shown should only hide it, not open the pad. It is tempting to let the click fall through to the pad, but then one click would do two things. Any move leaves the step behind, and a new deal hides it. The grade caption is computed once per deal from the givens and layout and drawn in green at BoardView::Left.

The test starts a regular game with cells 10, 11 and 12 empty. Pressing H should show a step whose first line begins "Full house: ", a "NEXT STEP" title, and "GRADE: GENTLE" at x 222. The test also checks that cell 10's pixel changes while no value is placed and three hints remain. It then confirms that H, a click on cell 12 (with the pad staying shut) and an entry each dismiss the step, and that a challenge stage ignores H.